The end-to-end test for a run that stops at the first unbuilt step fails whenever a built step comes before that stop, because the test database lacks the tables that real steps need. The test harness should be able to replace exactly the steps this build has, so such runs still reach the stop and can be checked.

Right now KONW_KROKI accepts either a specific step number or "*". The "*" option installs a test step for every step method from 165 to 646, built or not. That is no use here. If unbuilt steps were replaced as well, the run would never stop at the first one it lacks. So the test has to fall back to running the real program, and any built step before the stop fails on the missing tables. I am adding a selector, "zbudowane", that replaces only the entries Zbudowane_Kroki() yields. Built steps then just record themselves, and the first missing method still halts the run. The header comment should document the new selector.

On the test side, pierwszy_niezbudowany can return the first unbuilt method and no longer give up with 0 at a built one. The test derives the expected Begin/End steps as every step from start+1 up to the stop. It uses "zbudowane=ok" only when a built method lies in that range. It skips cases where nothing after the start is unbuilt, and skips the whole test when every step is built.